Translated messages sometimes lose the English ending: an exclamation turns into a plain statement, a question loses its "?", or a sentence gains or drops a final full stop. Every language's table should end each message with the same punctuation as the English, so tone and meaning survive.

The parameterised EveryLanguage suite already compares each translated table against englishtable(), for example to check that leading and trailing spaces match. Nothing checks the final punctuation, though, so a translator can drop a "?" or "!" unnoticed. I want one more TEST_P that, for each number in the language's table that also exists in the English one, reduces both strings to their ending and expects them to be equal. The message reports the language, the number and the translated text, so a failure points straight at the entry to fix.

The ending skips trailing spaces, because that is the spaces test's concern. It counts only "!", "?" and "." and maps everything else to a space. One case needs care: a single word cut short to fit a button, like "impr.", ends with a dot that is not a sentence end. So a dot in a string with no space at all counts as no ending. An empty or all-space string also yields a space rather than indexing past the start.